The tests for the application's text table have grown into many small functions that each loop over the whole table for one property, plus a long list of spot checks that mostly repeat each other. Failures are scattered, the file is hard to read, and adding a rule means yet another pass. I want one per-text sanity check covering the format rules, a shorter list of spot checks that keeps one example of each kind of trap, and tighter wording elsewhere. The operator-name check should also pin the table's actual order rather than a sorted set.

Right now six functions each walk `Table()` or `TwoPartTexts()` for one rule. `onlyTwoPartTextsHoldABar` ties the presence of `|` to membership in `TwoPartTexts()`. `twoPartTextsSplitIntoTitleAndBody` checks `Texts::BalloonTitle` and `Texts::BalloonBody`. `barsMatchHowEachMessageBoxBreaksLines` counts bars, two for 179 and 181 and one for the rest, and compares `Texts::MessageBoxText` output for 179 and 114. `onlyKnownTokensAppear` checks tokens against a fixed set. `mnemonicsAreWellFormed` allows at most one `&`, which must be followed by a letter or digit. `noTextHasStrayBlanksOrBreaks` rejects blanks at either end and any newline, carriage return or tab. These are all rules about a single text, so I'll make them one loop, `everyTextIsWellFormed`, that builds one `where` message holding the id and the bracketed text and runs every check on it. A failure then names the text once, whichever rule it breaks.

Some things get dropped in the merge. The `title != text` comparison goes, and so do the two explicit `MessageBoxText` comparisons. I keep the bar-count rule and the non-empty, trimmed title and body checks. The exact line-break output is really a property of `MessageBoxText` rather than of the table. Before I delete those comparisons I need to check whether that function is pinned somewhere else. `where` becomes a UTF-8 `QByteArray` passed straight to `QVERIFY2`. That depends on the implicit conversion to `const char*`, so I should confirm the build doesn't define `QT_NO_CAST_FROM_BYTEARRAY`.

The spot-check list in `textsEasyToGetWrong_data` keeps a few rows per kind of trap: a misspelling, a near-twin pair, a doubled bar, a token, a mnemonic in an odd place. The extra misspellings and the "odd punctuation" rows (`(none)`, `UNKNOWN`, `- Click Finish to complete`) add little once the well-formedness loop covers every text. The comments shrink to match.

Among the token rows I drop 209 and 3203. 3203's CRLF startup check in `startUpTextsLoseEveryTokenWhenFilled` goes too. The remaining check, that texts 50 through 53 lose every `#` after `Texts::ReplaceAppTokens`, folds into `textsCarryTheTokensTheirCodeFills` behind an `id >= 50 && id <= 53` guard. The inline `QStringList` for those four rows replaces the local `app` variable.

`summarySentencesFitTheirTimeParts` stops being data-driven. The `rows` array already holds the id and the hour, minute and second counts, so looping over it in the test body is shorter than feeding it through `QFETCH`. The trade-off is that a failure no longer names the row. To make up for it, the prefix check now carries the text as its message, as the unit checks already do. Deriving the lowercase unit word from the token name ("HOUR" → "hour") avoids keeping two parallel lists. The 0, 1 and many logic stays the same: no mention when zero, `\b1 unit\b` for one, `\bN units\b` otherwise.

For the operator names, the old test checked 508–510 one by one and then compared sorted sets. Comparing the 506–513 list in table order to one literal covers both in a single assertion and is stricter, because a swap anywhere now fails. Writing the expected order down means "Greater than or equal" and "Less than or equal" come before "Less than", which is exactly what the comment warns about. The send-log field check likewise becomes a loop over 115–120 compared with the six heading names. Throughout, the test should pin each format rule for every text, the bar counts for the save questions, and the exact table order of the operators.